Closing I/O units automatically on scope exit is done today through a helper that lives in an internal namespace of the QC code. Many modules outside that code reach into it just to close files. We want one shared, general-purpose way to do this that every module uses, so that file handling is consistent and nothing depends on QC internals.

Right now every reader and writer builds a `qc::detail::unit_guard` (sometimes spelled `detail::unit_guard`) right after opening a unit. That covers the genomic identity checks, pedigree parsing, call-rate output, status files and clean-file writers. I am moving all of them to a single `unit_closer` type so the scope-exit close no longer comes from a detail namespace. In this file that means the scratch guard in the identity-check entry point, the guard on the subset-markers file, and the guard on the identical-genotypes file. The logic around them stays the same.

The semantics need care. In `qc_pedigree_parse_text_integer` the old code passed -1 to mean "already opened elsewhere, do not close". With the new type that becomes 0, so `unit_closer` probably treats 0 as "nothing to close". I need to confirm how it handles negative units too. `qc_genomic_read_text_markers` builds a guard right after `open_old_file` without checking for failure, so a negative unit must not trigger a bad close. A test should check three things: a held unit is not closed when 0 is passed, a negative unit is ignored, and a normal unit is closed on early return.